Several test files and the write benchmark each build their own sample lens metadata: a WEAPON 8K VV camera with interpolation points for heights, shading and radial distortion. Some copies agree exactly and others differ in their values or in how much they fill in. This duplication lets the samples drift apart unnoticed, and each new test tends to add yet another copy. All of these places should use one common sample of a typical frame's metadata. The EXR destination tests must keep checking the same worked-example document, character for character, as they do now.

Right now this test file has a local helper, workedExampleMetadata(). It fills in an image radius of 23.153194f, a clip resolution of 8192 by 4320, the camera "RED" / "WEAPON 8K VV", and six-point vectors for heights, shading and radial distortion. Nearly every test here calls it: the character-for-character comparison against workedExample, the not-finite cases, the rewrite and carry-over tests, the temporary-path tests, the permission test and the failed-write test. The benchmark has a copy with the very same values. The damaged-directory test has its own sampleMetadata() with different numbers (21.6f, 4096 by 2160, shading in percent). The rewrite-access test has a minimal someMetadata() that sets only a radius, the camera and two heights.

I am gathering all of these into one shared support function, SampleMetadata::weaponFrame(), declared in Support/SampleMetadata.hpp. Each test file includes that header in place of its local builder. I could keep the local helper here and just call the shared one from it, but a thin wrapper would only hide where the values live. So I replace every call directly. A few call sites inside failureOf lambdas become longer than the line limit, so they need to be re-wrapped. Nothing else about them changes.

Only this file puts a hard constraint on the shared values. WritesTheDocumentCharacterForCharacter compares the output to the literal workedExample string and expects a size of 350. That means weaponFrame() has to carry exactly the values the local helper had. That includes -1.2345678f in radial distortion, which is what produces -1.23457 in the document, and 21.4f in heights. The benchmark's copy already matches these values, so it can move over as well.

The other callers can take the worked-example values safely. The damaged-directory test writes its reference file with the same metadata it later writes into the damaged files, so its expected document simply follows whatever the sample holds. The rewrite-access test only checks the inode change and that the entry exists afterwards, so fuller metadata does no harm there. I still need to check whether anything else compares against the old 21.6f or percent-shading values before I delete them.

Some edge cases depend on the shape of the sample, not just its values. RefusesNumbersThatAreNotFiniteAndLeavesTheFileAlone makes four copies and pokes heights.back() and shading.front(), and probably something in radial distortion too. Those vectors must therefore stay non-empty, or the test would touch out-of-range elements instead of failing cleanly. The carry-over test is different: it copies the sample into notFinite and changes the image radius, which needs no vector element. Because weaponFrame() returns a fresh value on each call, tests can mutate their copies without affecting one another, just as they could with the local helper.

The existing tests already pin what I need to pin. The worked-example test fixes the exact document text and its size of 350, so any drift in the shared sample fails there first. The other tests keep their current assertions on messages, file bytes, the temporary path and permission bits. Those do not depend on the exact values, only on the metadata being valid and finite. I do not need a new test for this. The point is that one definition now backs the worked example, and that test guards it.